A page has no way to fit a straight line of Y on X and report its slope, intercept, correlation, Fisher statistic and 95 % confidence bands. Each page needs its own such calculation, over a chosen range of rows, that skips pairs with a missing value. Offsets such as dates must not lose precision, and an exact line must give zero residual rather than a tiny negative one. Separately, the checks that decide whether values are whole numbers, whether counts are valid and whether frequencies sum to 1 or 100 run only inside the full calculation. They should also be callable on their own.

Today TcalculStatistique handles one variable. Calcul runs donneesEntieres, effectifsEntiers and frequencesCompletes internally, but these are private, so the dialog cannot ask "are these counts valid?" without running the whole calculation. The fix is three public wrappers. Each calls preparer() first, so it works on the same sorted values and counts, with missing values left out, that Calcul would use, and then returns the private check's result. Side effects such as DataInteger and FpourCent still come from the private checks, which is what callers want. I also mention TestEffectif in the comment in statistiquesPonderees, so the link is visible.

The larger gap is two-variable statistics. I am adding TStatistiqueDeuxVar with Init(ax, ay, debut, fin) and yConfidence. Init clamps debut to 0 and fin to the shorter vector's last index, and it skips any pair where either value is NaN. It keeps the raw sums Sx, Sy, Sx2 and Sy2 as public fields. I deliberately do not compute Sxx as Sx2 − Sx²/N: with dates or large offsets that cancels away most of the digits. The header already promises "sums are taken about the mean". So a second pass accumulates the centred squares and products, plus the sums of deviations rx and ry. Those sums are then used for the rx²/N correction, which removes the rounding left in the mean.

From the centred sums, covariance is sxy/(N−1) and Fcorrelation is covariance divided by both standard deviations. Then penteY = sxy/Sxx, Y0 = ymoyen − penteY·xmoyen, and SSR = penteY²·Sxx. I take SSE from a third pass over the actual residuals rather than Syy − SSR. That way it can never come out negative, and it is exactly zero on a perfect line. sigma is sqrt(SSE/(N−2)), and FFisher is (N−2)·SSR/SSE, which is infinite on an exact line. That is a reasonable reading, and the test pins it. yConfidence uses CoeffStudent95(Nbre−2) with h = 1/N + (x−xmoyen)²/Sxx. The band for the mean is t·σ·√h, the band for an individual value is t·σ·√(1+h), and each is placed symmetrically about the y passed in.

The header needs the class declaration and an updated top comment, since there are now three calculators. Each page also needs its own instance, probably held as a Stat2 pointer on Tpage, created with the page. Two pages must not share one, so setting up one page's statistics leaves the other's Nbre at 0. That part lives outside this file and still needs a check where pages are constructed.

Tests should pin several cases. An exact line (1,2,3)→(2,4,6) should give slope 2, intercept near 0, correlation 1, SSE and sigma exactly 0, infinite F, and X and Y stored as given. A noisy case should use debut = 1 so the outlier at index 0 is excluded and a trailing NaN is skipped, leaving Nbre = 7. Its slope, intercept, r, SSE and F should match an independent reference, and both band half-widths at x = 2.5 should come from the written formulas. For the three data checks, a table should cover a repeated value, frequencies summing to 1, percentages with whole counts, and a value within 1e-6 of a whole number. For each row, check every test's result, plus DataInteger and FpourCent.